Loading a BMP that uses bit-field compression with a zero colour mask (a channel the file does not store) gives undefined colours for that channel. The widening step divides by zero and turns the result into an int. BMP header fields are also read from any picture, even non-BMP files, though they only matter for BMPs with an info header. I want such BMPs to load with well-defined colours, with the missing channel kept as Qt decoded it. Other channels should still be widened and composited over white as now, and non-BMP pictures should never have their bytes read as BMP header fields.

Today `loadPicture` converts the image to ARGB32 and always reads the compression field at offset 30, and the bit depth at 28 whenever that field is zero. It also reads the three masks at 54, 58 and 62 whenever the picture is not 16-bit, whatever the format. Then, for BMPs with a header of at least 40 bytes that are either uncompressed 16-bit or bit-fields, it makes one full pass to widen each channel from its popcount width w up to 8 bits. A second pass composites over white. The fault is in the widening formula. When a mask is zero, w is 0 and passes the `w < 8` test. The divisor `(1 << w) - 1` is then zero, so the double is NaN, and converting it to int is undefined.

I will compute a per-channel width table once. It defaults to 8, is set to 5 for the implicit 5-5-5 layout, and to the mask popcount for bit-fields. A width outside the range 1 to 7 leaves the channel untouched. Guarding zero alongside the existing upper bound keeps one rule for "nothing to widen" and avoids special-casing masks. I also gate every header read behind the format and info-header checks. Offsets 30 and 28 are then only read once `format == "bmp"` and the header size is known to be at least 40, and the masks only when they are used. Whether `littleEndian` bounds-checks short data still needs a look. Either way, non-BMP files no longer depend on it.

With the widths known up front, I can fold widening into the compositing lambda instead of a separate pass. That removes one full read/write sweep, and since the first pass kept alpha, the result is the same. Compositing still uses the pixel's original alpha. For 8-bit masks, a width of 8 leaves values as they are. Masks wider than 8 bits also fall through unchanged, as before.

Tests should pin down four things. A 32-bit bit-fields BMP with one zero mask loads with deterministic values. A 16-bit uncompressed BMP still maps 5-bit maxima to 255. A 5-6-5 bit-fields image widens green from 6 bits and red and blue from 5. PNG or other formats, including very small files, come out only composited over white.